The cancel flag that `convert_store_root` takes is an `std::atomic<int>` used as a yes/no switch: 1 while the work may go on, cleared to stop. This makes callers guess what other values might mean. The flag's type should say plainly that it is a true/false switch.

Today `convert_store_root` takes `std::atomic<int>& running`, and the header comment calls it 1 while work may continue. The code only ever treats the flag as zero or non-zero. The folder loop and `MaildirTree` stop when `running.load() == 0`, and Auto mode runs the advanced pass only when `running.load() != 0`. `list_folder` copies the flag into a local `listing_running`, and `CancelRelay` clears the inner flag when the outer one reads 0. So the int carries one bit, and the public signature misleads. I'm changing it to `std::atomic<bool>` instead of adding named constants, because a bool says the same thing with no extra vocabulary.

The type has to change everywhere the reference is passed, or it won't bind. That means `CancelRelay`'s two members and its constructor, `list_folder`, its local copy, and probably `ListingContext`. Callers that hold the flag, such as a UI or CLI, probably declare their own `std::atomic<int>` and need a look too. The comparisons become plain truth tests. `CancelRelay`'s `== 0` and `store(0)` still work on a bool, but reading them as false is clearer. A test should check that clearing the flag mid-run sets `report.stopped`, and that the relay also stops an inner listing.